Each notes-window test file defines its own copies of the same heading strings and the same small helpers for driving the window: calling a model command, selecting an entry, filtering, and chaining steps. Tests should share one vocabulary from the common fixture header, so the suites read alike and stop drifting apart.

The shared fixture header now holds only the window over a temporary notes file. Each test file repeats what it needs on top of that. One defines H14 and H12 with a Step type and call/then/filter/nothing. Another uses a Do alias with hand-written lambdas for showLater, showTrash and showKeys. A third has its own both(). The same idea goes under different names, and the headings are typed out again as literals in the key tests. I'll move H14, H12, Step, nothing, call, select, filter and a chaining helper into the header as inline definitions, because several test files include it.

For chaining I'd rather take a vector of steps than keep the pairwise then/both. One sweep sequence has three steps, and a list reads flatter than nested pairs. The header needs functional and vector. It no longer appears to need string, but I should check it doesn't still use std::string. The test files then drop their local copies and keep Do as an alias for Step. Those copies could now clash with the header names in the same namespace. Whether the tests still pass unchanged is the real check of the refactor.